Opening a plain table list (a Dataset of Kind::Table) starts streaming the rest of the table on a connection at once, even when the user never scrolls past the first screen. With many lists open, this ties up reading connections for nothing. Opening a table should read just its first batch, as a statement of its own, and leave no connection streaming. The rest should only be read once more rows are actually wanted. Queries should keep streaming their one statement from the open on, as today, so that a query's opened result stays as it was read.

When the read is paged, which covers every Kind::Table with a positive fetchRows, the open sends a first statement with a LIMIT. If firstPageRows is set, that page is firstPageRows rows, capped by fetchRows. Otherwise it falls back to seekPageRows, capped by fetchRows. That fallback is right for a read from a row sought (page set). For a plain table open it probably gives a first page that does not fill the batch the open holds, so the rest has to be sent and streamed straight away. That is why the reading test finds streamingConnection() above zero right after open(). I want the fallback split: with page, seekPageRows; without page, fetchRows. A plain open then fills its whole first batch from the LIMITed statement, and nothing streams until fetchMore().

I prefer this to removing Kind::Table from paged. The LIMIT is what lets the server walk the ORDER BY's index instead of sorting the whole table before the first row. Keeping it and only sizing the page to the batch keeps that gain and drops the early stream.

There are consequences to handle. Tests that rely on a streaming reader must now scroll first. firstScreenBeforeTheRest should check that streamingConnection() is 0 after open, then call fetchMore() and see a reader. manyListsShareFewConnections, filterChangesKeepTheReadingConnection (also after each setFilterSql) and lostWhileReadingTheRest need the same call. Because a table's rest is now a second statement sent later, rows changed meanwhile by another workstation can show up in it. rowsChangedMeanwhileKeepTheOpenedResult therefore has to use a Kind::Query over "SELECT * FROM big ORDER BY id", which still streams one statement from the open. Rows whose order keys the collation holds equal come in any order from a LIMITed first page. The seek test's "code, held" case should order by "code, id", and its reference list should be read by id for every non-unique order, not only when the row sought lies past the start.

The product list count test also needs a look. It should show that a given-up append leaves the count at "2 stk" and a posted one gives "3 stk", rather than deleting the posted row. I have to check why deleting there no longer fits with the new way of reading. The reading tests should fix that nothing streams after open, that fetchMore() starts a stream, and that the first row and fetchedCount() of 200 are unchanged.